The image analysis does not reliably handle several sensor faults and backgrounds that the sensor model can produce. Blank captures with an uneven but clean background may be refused as if something lay on the sensor. A band of several adjacent dead rows should be reported row by row, never read as an object. Under a finger, dead lines, stuck pixels and noise should be found at the places where the model put them. Whatever is done to the analysis, these behaviours need tests against the sensor model, so that a wrong verdict or a lost defect position is caught.

The line check today compares a row (or column) with the means of the kLineNeighbours = 3 rows either side. That works for a lone dead row, but in a band of adjacent dead rows the neighbours of a middle row are dark too, so the middle rows probably stop standing out and the band comes back partly or not at all. On a blank, a dark band may also look like an object. The analysis is getting a wider window to mark candidates and a stuck-line test, rails within a margin of black or white. Alongside it are ridge-strength and regularity floors and an object-outline test for telling objects, residue and uneven backgrounds apart. I want tests that fix the outcome rather than those constants.

For bands I paint rows directly into a rendered capture rather than going through a defect plan, so the band width is exact. A small helper sets each pixel of rows from..from+count-1 to (r + c) % 9. That is near black, as the model's dead rows are, but not one flat value, so the check cannot lean on exact zeros. I take widths 1, 2, 3, 4, 8 and 20 at row 120, away from the edges, on a blank (fingerSeed 0) and under a finger. The expectations are that defectRows is exactly the band, that defectColumns is empty, and that defect_lines fails. On the blank, objectOnSensor must be false and the sensor_empty detail must read "no finger".

The background cases go through sim defect plans. A planWith helper applies name/value pairs with sim::setDefect and reports a failed name, so a typo in a defect name cannot silently test nothing. Gradients of 30 and 60 and patches of 20 and 40 must calibrate. Objects of 5, 20 and 40 and latent prints of 15 and 40 must be refused. Each case runs at background levels 200, 215 and 237 and with defect seeds 1 to 3, so a single lucky layout cannot carry a case. I check that objectOnSensor agrees with the sensor_empty verdict of analyseBlankImage. I pin the detail text only where it matters: "no finger, uneven background" for the strong gradient, "object on the sensor", and "residue of a print on the surface" for the faint print. The strong print is checked for its refusal alone.

Under a finger, the expected positions come from sim::layoutDefects on the same plan, so the test does not hard-code places the model chooses. Dead rows and columns must match the layout exactly. Stuck dark and stuck bright pixels are merged and sorted by row and then column, which assumes the analysis reports defectPixels in that order. The list of failed checks must also match exactly. Five dark and four bright stuck pixels fail nothing. Fourteen dark ones fail defect_pixels, and noise of 20 fails image_noise. Each case runs under fingers 1 to 3, and fingerPresent is asserted first, since the rest means nothing without a finger.

These tests depend on helpers the file probably has already: kLimits, capture, positions and failedChecks. That still needs a look. I place them in their own anonymous namespace after the existing tests.

The JSON writer of the analyse command now emits the full defectRows, defectColumns and defectPixels arrays beside the checks, whose details name only the first few positions. Exact position lists are therefore part of what users see, which is another reason to compare them in full here rather than just counting them.